Restore today takes exactly one remote folder and a target, with no way to pick single files, preview the result, or filter. Users want restore to accept several files or folders at once, dry runs, include/exclude globs and parallel fetching, plus a way to list what the cache holds.

Right now the restore command expects exactly two positionals after CONFIG, a remote folder and a target folder. dispatch reads positional[0] as RestoreOptions::remoteFolder and positional[1] as targetFolder, and the usage text says "restore CONFIG REMOTE_FOLDER TARGET_FOLDER". I'm making restore take one or more paths followed by the target, so dispatch treats every positional but the last as a path and the last as the target. That means the argument-count rule in the Known table has to change from an exact count to a minimum. The mismatch message then needs to read "takes 2 or more arguments" rather than "takes 2 arguments". While I'm there I'm also adding --dry-run, --include/--exclude globs, --connections (1 to 16, default 4), and an ls command.

For the test, the existing mistake cases in CommandLineAndConfigurationMistakesAreNamed pin the wording. Restore with only the config file must still exit 2, and the message must now name "takes 2 or more arguments". The --help check should look for the new synopsis "restore CONFIG PATH... TARGET_FOLDER" so the usage text and the parser stay in step. The restore behaviour itself, with several paths and with the new flags, probably needs its own tests beyond this one.